Several GUI test files each hand-build the same running program: a fake clock, a test environment, scripted dialogs, the app, the main-window provider and a fresh register in a data folder. The copies have already drifted apart. The test files should share one common setup so they stay consistent and new GUI tests are shorter to write.

In this test, Program holds a FakeClock, a TestEnv, a ScriptedDialogs and a GuiApp built from them. Its constructor sets the main-window provider to WBrisolt::instance(), creates the data folder, and calls InitCreate on it without checking the result. Other test files repeat this setup. Some abort with qFatal when InitCreate fails and end with app.quit() plus flushing deferred deletes. Others tear down by hand, deleting every parentless top-level widget. So a register that fails to bind may or may not stop the test, depending on which copy you read.

I'll move all of this into a shared support fixture. It will own clock, env, dialogs and app, provide reg(), an openProgram() that binds the register the same way everywhere, plus quit() and a window-deleting helper. Program here will inherit from the fixture and call openProgram(). It keeps its own destructor that deletes WBrisolt::existing(), because this test relies on that. Its main() and add() helpers stay, and add() should keep working through the inherited reg(). The includes reduce to the fixture header. The existing tests should pass unchanged. Ideally, a failed InitCreate now fails the run consistently.